The main window's buttons cannot be reached with the keyboard the usual way. Chinese desktop programs show an Alt access key in the caption, as in "保存(&S)", but our buttons (查笔顺, 上一个, 下一个, 保存, 保存动画, 全屏模式, 批量导出, 关于, 恢复默认设置, 导出PDF, 打印, 英文字母书写顺序图) show none. Each of these buttons should get an Alt+letter key that is shown in its caption and clicks it. No two visible buttons may share a key. Existing shortcuts such as Ctrl+S must keep working. Screen readers and desktop scripts must still find each button by its plain caption.

Today every command button is built with a plain caption, such as QPushButton(tr("保存")). A few of them already carry a shortcut: savePictureButton has Ctrl+S, and in the copybook page view m_saveButton and m_printButton have QKeySequence::Save and Print. None of them has a mnemonic, so no Alt+letter does anything. Alt navigation is the first thing keyboard users in Chinese programs expect, so I want each main-window button to show its key in the Chinese form, "保存(&S)". A caption in Latin letters that contains the key letter should mark that letter in place instead, like "&Save" or "Full &screen", since that is how the English translation ought to look.

A mnemonic written into the text has a cost. Qt makes it the button's shortcut, and a button holds only one shortcut, so savePictureButton would lose Ctrl+S. The fix is a shared helper in control_building. It records the existing shortcut first, sets the marked text, and then puts the old shortcut back. For a button that had a shortcut, it also adds a separate QShortcut for Alt+key, parented to the button, which animates a click only while the button is enabled. Marking the text also changes what the button reads as. So the helper sets the plain caption as the accessible name, unless one was already set. I keep the formatting in a second, pure function so the rule can be tested on strings alone. That rule is: escape any literal &, and decide whether the caption is "Latin" by checking for no character at or above U+2E80. If it is Latin and contains the key, case-insensitively, mark it there; otherwise append "(&K)" with the key upper-cased.

I considered putting the ampersand straight into each tr() string. That would break every test and script that compares text() against "查笔顺". It would also leave each translator to pick keys, with nothing to stop collisions. Calling the helper at each build site keeps the keys in the code, where they can be checked.

Keys collide across tabs. The stroke tab and the copybook page view both use S for 保存 and E for 批量导出/导出PDF. That is acceptable only if a hidden tab's buttons take no part, because Qt shortcuts are window-scoped by default and a hidden widget's mnemonic does not fire. Whether the extra QShortcut fires while hidden needs the same check. A QShortcut whose parent is invisible should not activate, and the test must confirm this.

The existing tests compare queryButton->text() and defaultsButton->text() against plain captions. They need a small ButtonCaption helper in the test support header that removes a trailing "(&X)" and unmarks "&x", and those comparisons should go through it.

The new test has two parts. The data-driven part covers Chinese, mixed "导出PDF", an English caption with the letter at the start, with the letter inside a word, without the letter, and a lower-case key. For each it checks the text, the accessible name, ButtonCaption, and that the shortcut is Alt+upper-case key. The window-level part walks every tab, plus the stroke tab in practice mode (queryTypeGroup index 3). On each it collects the visible buttons with a mnemonic and fails on any duplicate key. It then disconnects their clicked handlers and enables them, sends each key sequence, and expects exactly one click. At the start it checks that savePictureButton still has QKeySequence::Save, and at the end it checks that all twelve captions were reached.